Our internal C++ names follow two styles: some free functions and static members start with a capital letter (DataSource::Open, BuildWml, BuildPreview, and helpers like PreviewPage, DollarsDoubled, ReadFile), while most of the code uses lower camel case with more descriptive names. We want one consistent naming style across the toolkit, its tests, fuzzers and benchmarks, so the code reads uniformly. The exported C entry points keep their names.

This file is the extern "C" layer. WapReadDBSchema parses the connection text and opens the source through DataSource::Open. WapEmulator and WapBuildWml call BuildPreview and BuildWml inside onHandle. I'm renaming these internals to lower camel case: DataSource::openSource, buildPreviewSite and buildWmlSite. The bare "Open" and "BuildWml" read loosely beside the exported Wap* names, so I'm also making them a little more specific rather than just lowercasing them. The exported symbols (WapReadDBSchema, WapEmulator, WapBuildWml) stay as they are, because callers outside the library bind to them by name.

The behaviour must not change. The reset-before-open on failure stays, and so do the 1/0 result and the toStdString conversions. The work is in the other places that use these names. That means the declarations and definitions, siteRows, the ReadOnlyConnection tests, the WML fuzzer (along with its fuzz:: helpers and composeSiteText), and the benchmark's helpers and comments. The existing tests only need renaming. No new test is needed, because a build that compiles and passes the same cases shows the behaviour is unchanged.